Building the message list's rows is slow. To lay out each row's name line, the code creates, measures and deletes a throwaway text object for every piece of text, every time a layout is chosen. The same texts, such as the same times of day, are measured again and again across thousands of rows. Measurements should be reused, but a change in font or size must still be measured anew.

Today `MLItemNameLine::_width` turns the markup into plain UTF-8 on every call. It then adds an Evas text object, sets the font at `MLItem::scaled(size)`, reads the width and deletes the object. A row chooses its look again whenever the circle's insets move, and once for each style, always with the same texts. Many rows also share the same few time strings. So nearly all of this work repeats a measurement already made. I keep the results in a map keyed by font name, scaled size and the markup text. Keying on the scaled size rather than the raw size means a scale change misses the map and is measured again. Keying on the markup lets a hit skip the conversion too. I use an ordered std::map: std offers no hash for a tuple, and in the rows code a growing hash table is already why the row index is ordered rather than hashed. The map is bounded at 1024 entries and simply emptied when full. That is simpler than eviction, and it is enough for a few distinct strings. Everything runs on the main loop, so no locking is needed.

The risk is a stale width after the time's text class changes, as the system font size setting does. That holds only if callers pass the resolved font and size, which I think they probably do, but I need to check. The canvas is not in the key; I assume all rows measure on the same one. The test should show three things: less room changes the look, a much larger time font gives a different look at the same width, and restoring the font restores the original look.